In the settings window's "新着チェック" tab, the "...アドレス帳参照" button next to the forward address field is disabled, with a not-available tooltip. Now that the address book window has contents, the button should open it so the user can pick the forward address from their address book instead of typing it.

TfrmSet has no connection to the address book window today. It holds the AppCore, the settings commands and the two folder tree models, besides its widgets. So when it builds the new-check tab, all it can do is disable btnAddressBook and set the NotAvailableText tooltip. The address book window is built alongside the other windows, and TfrmMain and TfrmSend are each getting a typed TfrmAddress pointer. I'll give TfrmSet the same thing: a forward-declared TfrmAddress, an address_window_ member that defaults to nullptr, and an inline SetAddressWindow setter that AppWindows calls after Attach. That follows the pattern TfrmMain already uses and avoids reaching through the core.

On click, the button calls ShowPicker. Its callback writes Commands().JoinedTo() into Edit1_, so the forward address is the picker's To list joined with ",". If the window was never set, the click does nothing instead of dereferencing null. A test should cover both cases. With no address window set, a click changes nothing. After a pick, Edit1_ holds the joined To list. The source file also needs to include frm_address.h in place of not_available.h.